When a server serves a request late and keeps streaming updates on it before a loss that the consumer has already read, only the first of those messages is absorbed quietly. The rest should be taken silently too, with no spurious cancel or warning for a stream already known lost.

In absorb_closing_msg, for a settled tag that is not a closing message, I look up its service and then call m_settled.remove(tag) before asking connection.lost_since(service, position). When the loss comes after the message, I return true, but the tag has already left the settled set. The first late message, such as the image, is absorbed fine. The next update on the same tag no longer finds the tag settled, so it probably gets handled as an unknown tag, likely ending in a "cancel for invalid tag" warning and a cancel nobody needs.

The fix is to move the removal below the lost_since check. The tag stays settled for as long as the loss covers its messages, and is dropped only on the path that warns and registers a cancel in m_closing. Closed messages still return early and leave the tag settled, and the cancel path is unchanged. For the test, I add a step that sends two updates of the late stream between the late image and the loss. It should check that they are queued, and that the later loss and return give the same outcome as without the updates.